Every photo from the phone is read, written to disk and decoded for its preview on the window thread, so a burst of large photos freezes the main window. The photo name also depends on ordering. When a photo's bytes and its name message arrive close together, the photo can be stored under the previous name. Reading, storing and preview decoding should all happen off the window thread. The window should only show the count when a photo completes, then the preview and file name once the photo is stored. Each photo should reliably get the name the phone sent for it.

Today the phone-link session does the writing itself. When takePhotoPiece completes a photo, it counts the photo and stores it at once under the current photo name in the receive directory. It returns a ReceivedPhoto with the count, the bytes and a StoreResult. workOffNameList works the same way: it calls storeListEntry directly and hands back an optional StoreResult. The window adapter feeds the pieces in on the window thread, so file I/O happens on that thread. Preview decoding does too, held back by a QTimer with a 500 ms defer limit. With 12-megapixel photos that stalls the UI.

The other problem is naming. A photo's name is fixed at the moment its last byte is taken. If the command connection's name message sits in the same batch of waiting data but is read after the photo, the photo gets the stale name. Moving the work to a network thread makes this race easier to hit, not harder, so I want naming to be decided by time and by rounds rather than by call order.

My plan is to make the session pure: bytes and arrival times in, store jobs out, no writes. takeCommandPiece and takePhotoPiece gain a `now` in steady milliseconds. Both default to 0, so the unnamed overloads and existing callers keep compiling. Completed names from the command channel go to a PhotoNaming object, which also learns when a transfer began and when photo bytes arrived. A completed photo becomes a StoreJob with its count and directory and is kept as a Pending entry. If the naming tracks the transfer, the job also holds its TransferId, and the name is only settled later. Otherwise the job takes the current name right away. settle() returns all jobs made since the last call, in order, with final names. The caller takes the photo connections first and then the command connections, then settles. That way a photo that began without a new name and ended in that round can still pick up a name message from the same round. List entries become ListEntry jobs with the current name and the entry at index count minus one. CommandResult::listEntry shrinks to a bool, and PhotoResult carries only the counts and whether a transfer was dropped, so the window can show the count immediately.

I could have moved the whole session onto the writer thread, or kept writing inline and only threaded the decoding. Either way the name decision would still be tied to the order of calls, and a slow disk would still hold up reading. Separating counting and naming, on the network thread, from writing and decoding, in the writer, keeps the direction one-way.

Edge cases need care. When the writer is full, reading is held back. Photo bytes may have been waiting that whole time, so photosHeldBack(now) has to mark the photo side as active rather than quiet. Only non-empty photo pieces count as bytes. The photo count still advances when a photo completes, not when it is written, so list entries use the same count they did before. Dropped transfers and forgotten connections keep their old handling. The Pending jobs of a closed connection are probably still delivered at settle().

Tests should check several things. The session never touches the file system. settle() returns jobs in arrival order with the right counts. A photo completing in the same round as a later-taken name message gets that new name. A photo with no name news keeps the current name. List-entry jobs appear exactly when the old writes did, and the list clears at the same bounds. The window adapter also needs rework for its network thread and the writer's callback, which is a separate piece of work.